Opening an input file costs far more memory than it should. While probing streams, the decoders that decode a few video frames start with their default threading, which can take tens of megabytes. Probing should keep to a small footprint without changing which files open or fail.

Right now InputSource::open calls avformat_find_stream_info with a null options array. Every stream's probe decoder then runs with its default settings, and that probably means frame threading sized to the core count. Probing may decode a few video frames, so each codec context allocates per-thread frame buffers. That is where the tens of megabytes go, and it buys nothing for a pass that only reads stream parameters. The fix is to pass one dictionary per stream, each setting "threads" to "1", and to free them afterwards. I do this in a small helper so open() stays readable, and the result code and the throwIfStopped check stay where they are.

The options array must hold exactly nb_streams entries. A file with zero streams gives an empty vector, so data() may be null, and that is the same as passing nullptr. I free every dictionary whatever the return value, because avformat_find_stream_info leaves unused keys in them. The real decode later probably sets its own threading and still needs a look. A test should check that a normal file still probes and converts as before.